The file-dialog description type handed to the message service's open and save dialogs has a name that no longer matches how the code talks about it. Each caller builds one and hands it over as a request, yet it is still named as a "spec". Every use should read consistently, with no change in dialog behaviour.

Today CAppDoc::OnOpenDriverFile and OnSaveDriverFile each build a platform::FileDialogSpec in a local called spec. They fill in the filter, and for saving also the default extension "dvr" and a proposed file name from memories::ProposedDriverFileName(m_z[0]). Then they pass it to messageService().openFileDialog or saveFileDialog. The struct is being renamed to FileDialogRequest in the platform header, so this file has to follow or it stops compiling. A type alias would keep the old name working. I'd rather not leave two names for one thing, so I rename the type and rename the local to request as well, to match.

The same rename has to happen at every other user. That means the MessageService interface and its Qt and fallback overrides, runFileDialog, DocumentBase::DoSave and DoFileOpen, OnFileOpen, and the memory-file save and open helpers. Other users may exist, and a full build will find them. Nothing else changes: the field values, the early return on cancel, and the calls to OnOpenDocument and OnSaveDocument stay the same. A test only needs to confirm that the dialogs still get the same extension, initial name and filter.